When GStreamer's plug-in registry has to be rebuilt, for example on the first start after GStreamer is installed or updated, the first server start blocks the window for seconds. Messages to the window then go unanswered within the senders' 300 ms. The window should keep answering while GStreamer gets ready, and the server should start and report its status once GStreamer is ready.

Today GStreamer is first touched inside the server start, which runs on the thread that answers window messages. If no registry matches the plug-in path, GStreamer scans every plug-in inside that call, which takes seconds. Meanwhile the group client's messages, sent with a 300 ms timeout, time out. The right moment to begin readying GStreamer is in WinMain, right after GST_PLUGIN_PATH and the DLL directory are set and before the UI runs. There I call streaming::ReadyGstreamer(), which I expect does the work off the message thread. Doing it synchronously there would only move the stall to start-up. Leaving it lazy keeps the stall where it is now.

Everything that needs GStreamer must then wait until it is ready. The server start becomes a callback, and a request counter drops a waiting start that a later start or stop has replaced. The push start waits on the UI thread, but only up to a bound, because its reply is the start's outcome. A test should use a fresh registry path. It sends the server command, keeps sending messages with a 300 ms timeout, and checks four things: every message is answered, exactly one status arrives saying the server is running, the registry now exists, and the server answers.